When a different camera is connected than the one whose stored session is on disk, or when the user declines to reload that session, the pictures an earlier run still owed are thrown away. Those images were never downloaded, and now nothing will ever fetch them, even when their own camera comes back. Each camera's owed pictures should stay owed to that camera and be fetched whenever it reconnects, whatever the user answers to the reload offer. Only entries that cannot be tied to any camera may be dropped. Quitting should say how many images, across all cameras, are still owed. A failure to write the log should be reported once, not on every write.

Today the earlier runs' owed pictures are read from the wanted log into `mEarlierWanted`, a single `SessionFileContents`. `takeUpEarlierWanted()` runs only when the stored session is reloaded, and it makes them this run's pending, image-wanted objects. `beginSessionAnew(dropEarlierOwed)` drops them when the stored session belonged to another camera or was declined. That ties the fate of undownloaded images to an answer about the session strip, which has nothing to do with whether the images exist. Plugging in a second camera, or saying no to the reload dialog, silently loses the first camera's debt.

The fix is to key the owed set by camera. `mEarlierWanted` becomes an `OwedByCamera`, and each pending entry gains an `owner` string holding the serial number of the camera that owes it, with "" meaning none is known. `takeUpEarlierWanted(bool unattributedToo)` runs on connect regardless of the offer. It brings back into the pending list what the connected camera owes. Unattributed entries (from a camera without a serial number, or from a log written by an earlier version that had no owner) come along only when the stored session carries on. `dropEarlierWanted` and `beginSessionAnew(true)` now drop only those unattributed entries. I could instead have kept one flat list and filtered on every fetch, but then one camera's handles and names would be tried on another. Handles are per-device, so separating at take-up is cleaner.

Edge cases need care. A camera that reports no serial number cannot be told apart from the owner, so it takes up everything; pictures it does not hold are handed back to their real owner rather than dropped. When the connected camera changes, `keepOwedOfOtherCamerasLocked` moves the previous camera's owed pictures out of the pending list into the waiting map. It also forgets what that camera had announced, because its handles and names now refer to other pictures. `mOwedCamera` records whose pictures the pending list currently holds. This runs with the monitor held, like the other Locked helpers.

Other pieces follow from this. The wanted log must now persist the owner per entry and stay readable for old logs, which is probably handled in ImagesWantedLog. The log is written whole, so `noteWantedLogWrittenLocked` reports a write failure once and resets after a success. `owedImageCount()` sums pending and waiting owed images for every camera, excluding ones already in the save folder, so the quit prompt can give a count. It must be callable from any thread. The write-hook export elsewhere is probably there so tests can force write errors.

Tests should cover several cases. Camera A leaves owed pictures, camera B connects, and A's are neither fetched from B nor dropped; when A reconnects they are fetched, even if the session offer is declined. An ownerless entry is dropped on decline and kept on reload. A camera without a serial takes up all entries. `owedImageCount` counts across cameras. A repeated log write failure is reported only once until a write succeeds.